The key-in dialog and the command hooks take the key-in kind as a plain int, so the meaning of each value depends on loose constants. Any integer is accepted, even one that means nothing. The kind should be a typed value the compiler checks, so that mixing kinds with other numbers is caught.

Today CKeyInDlg::ShowKeyIn and Present take an int kind and store it in kind_, which defaults to kKeyInKindRange. The meaning of that int lives in four inline constexpr ints next to CommandHooks, and nothing stops a caller from passing a sonar type, a mode or an arbitrary number. The same loose-int pattern is being replaced elsewhere by DisplayMode and SonarType, so a scoped enum for the kind fits. A scoped enum, not an unscoped one, also blocks the implicit conversion back to int.

The kind type has to change everywhere the kind travels. That covers the dialog's ShowKeyIn, Present, Kind() and its kind_ member, defaulting to the Range value. It also covers CommandHooks::ShowKeyIn and every override and std::function in the test hooks. Anything that logs the kind can no longer use std::to_string and needs a name lookup instead, which relies on the enumerator order Range, Gain, SectorWidth, Train. Any code that switches on or compares the kind probably needs a look as well. Tests should check that Kind() reports the value passed to ShowKeyIn and that the logged names match the enumerators.